The sliders in the settings rows don't show keyboard focus the way every other control does. When you tab onto a slider you only get the platform style's thin hairline, and in the light appearance it is nearly invisible, so keyboard users can't tell where focus is. The slider should show the same focus ring the buttons and other controls use, drawn around the knob. A mouse click should not leave a ring behind, and the ring must not be clipped at either end of the track.

Right now SliderRow builds a plain horizontal QSlider and leaves all drawing to the style. When the slider has focus, the style adds its own focus indicator, which is the faint hairline. Nothing ties it to the ring that the other controls paint through FocusRing, and that file already provides showsFocusRing, paintFocusRing and clearFocusRingsOnClick. The fix is to have the slider paint that shared ring around its knob and keep the style from drawing its own.

I'll add a small QSlider subclass local to this file. A QSS rule or a QProxyStyle could only restyle the hairline, not draw our ring, and a separate overlay widget would have to follow the knob position by hand. Overriding paintEvent keeps everything in one place. It builds the style option, limits the subcontrols to groove and handle, clears State_HasFocus so the style draws no focus indicator, and lets the style paint. Then, only when showsFocusRing reports keyboard focus, it asks the style for the handle rect with subControlRect. From that it makes a square whose side is the larger of the handle's width and height plus twice a margin, centres it on the handle, and paints it with paintFocusRing at half that side as the radius. The constructor calls clearFocusRingsOnClick so a click doesn't leave the ring showing.

The hard part is the ends of the track. With the knob at the minimum or maximum, the ring would run past the widget edge. I'll shrink the option rect horizontally by the margin in initStyleOption, not only in paintEvent. QSlider calls initStyleOption when it hit-tests the handle and maps pixels to values, so the knob's drawn position and its grab area stay the same. The size hints grow by twice the margin on each axis to make room for the ring, and vertical room comes only from that growth. As a guard, I still intersect the ring with rect() before painting. SliderRow only needs the slider_ initialiser changed, and the range and accessible-name setup stay as they are.

Tests should check four things. Focus gained by Tab paints a ring and focus gained by click does not. Pixel-to-value mapping takes the inset into account, so a click at a given x still maps to the expected value. The size hints exceed QSlider's by twice the margin. Both end positions keep the ring fully inside the widget.